The range grid on the device data page has fixed cell sizes in pixels that were chosen for 8-point bold Courier New at 96 dpi. With a different font, screen scaling or DPI, the four-digit entries get clipped or the rows are too tight. The grid should size itself from its actual font.

Right now the header declares GridColumnWidth as 30 and GridRowHeight as 18. BuildRangeGrid uses these for the default section sizes and for the fixed size of the widget. StringGrid1DrawCell draws its text with a hard-coded 2-pixel inset. None of these numbers follow the grid's font, so on another DPI or font a cell can be too narrow for CellDigitLimit digits. I'll replace the two constants with RangeGridColumnWidth and RangeGridRowHeight, which take a QFontMetrics. The column width is the text inset plus CellDigitLimit character widths. The row height is 18, or taller when a line of the font needs it. Both reuse the shared sizing helpers (CharacterWidth, GridRowHeight, GridTextInset), which the measurement page also uses, so the two pages measure text the same way.

The drawing inset has to use the same GridTextInset, or the text will no longer match the width that was computed. BuildRangeGrid should work out both values once, from StringGrid1's font metrics, and use them for the section sizes and the fixed size. A test should check that the reference font at 96 dpi still gives 30 by 18. It should also check that a larger font gives a wider column and a taller row, and never a row shorter than 18.